The analysis report code, and several neighbouring sources, have drifted from the project's formatting style. Some lines run well past the column limit, some one-line functions and loop bodies overflow it, and trailing comments and chained ternaries are not aligned. This makes the code harder to read side by side and leaves noise in future diffs, or failures if formatting is checked. The sources should be brought into line with the configured style, and the program's behaviour and output should not change at all. The text and JSON reports especially must stay byte for byte the same.

The report file builds two kinds of output by hand. AnalyzeReportText writes a human-readable summary. AnalyzeReportJson and AnalyzeReportJsonDocument build JSON through string concatenation and Format calls. Many of these statements were written freely. EncodingName is a single line that goes past the limit. Several for loops, such as the ones joining info.problems, the harmonics and the per-file JSON documents, put a long body on the same line as the header. Some concatenation chains break in odd places, so the JSON keys do not start their own continuation lines. The other sources look the same: the SVG writer's Escape and WavePanel, ToneSetExpand and ToneSetCheck, and the analyzer's Db20 and the comments on the ChannelWork members.

The cause is plain. This code was probably edited without the formatter being run, so the layout no longer matches the project's format configuration. Nothing is functionally wrong. The point is consistency, and a clean baseline so that later real changes don't mix with whitespace churn.

I will run the formatter over the affected files instead of fixing lines by hand. Fixing by hand would only shift the mismatch around, and the formatter's output is what any future check would compare against anyway. Its rules are visible in what it keeps. A short function like YesNo stays on one line because it fits, while EncodingName and Db20 get full braces because they do not. A guarded return such as the files.size() == 1 case in AnalyzeReportJsonDocument stays put, but a for loop moves its body to its own line, even a body such as the info.problems one in AnalyzeReportText that would fit. In the JSON builders I accept where the formatter breaks lines, including starting several keys on their own continuation lines and splitting `out +=` from a long Format call. That reads better than what is there now.

The main risk is changing behaviour by accident. Every change must be whitespace only. The adjacent string literals in the null branch of AnalyzeReportJson must remain adjacent pieces of the same literal, with nothing lost at the seam. The ternaries that wrap one side in std::string, for example the THD text and the fade shape in parentheses, must keep their parentheses and conversions. Otherwise precedence or the type of the result could change. The aligned chained ternary in ToneSetExpand, which chooses between octaves, thirds and the literal list, keeps the same order of conditions. The long error message in ToneSetCheck is only rewrapped across lines. Its literal text stays the same, so users see the same message.

Nothing outside these sources has to change. If a format configuration file is checked in, which is probable, it is the source of truth and should not be edited to fit the code. It is worth confirming that the same formatter version is used everywhere, because different versions can lay out the chained ternaries and the aligned trailing comments differently and bring the churn back.

For checks, the build should produce identical binaries in behaviour. Any tests that compare the text report or the JSON document against expected output, whether for a single file, several files, or a file that fails to open with only problems listed, should pass with no updates to expected data. Running the formatter in check mode over these files should now report nothing, and that is the condition worth holding to from here on.